Transposing tensors whose contiguous axis is short is slow. A spectrogram's 8 frames by 257 bins is one case: every value is moved with a separate strided read. A processor with AVX2 should move such tiles in 8 × 8 blocks instead. The output must stay identical to the portable form, including shapes whose sizes leave rows or columns outside whole blocks. The transpose tests should prove that both this processor's form and the portable form give the reference result for every case.

Right now the transpose kernel's tiles move one value at a time. When the input's contiguous axis is short, as with 8 frames by 257 bins, each read is strided and the vector units sit idle. I'll add an AVX2 path for x86-64 that handles whole 8 × 8 blocks of a tile. It reads eight runs of the contiguous axis and writes eight output runs. Any rows or columns left outside whole blocks stay on the existing scalar tile code, so only the block-aligned interior changes. I'm not widening the scalar loop. The gain comes from turning strided single reads into contiguous runs, which needs a register transpose, and that gets its own target-attributed, noinline function, chosen only when the state's isa allows it.

This introduces a second path, so the test has to exercise both. The existing loop over cases in EveryRankAndPermutationShape will run each case twice. The first run uses kernel_isa_of_this_cpu() and the second KernelIsa::kPortable, set through h.state().isa, and the form goes into the SCOPED_TRACE so a failure names which path broke. Both are compared against ref::transpose.

The cases need shapes that reach the block code's edges. One is {1,1,257,8} with perm {0,1,3,2}, the spectrogram shape, which has a single column left over past whole blocks. Another is {19,45} with {1,0}, which leaves both rows and columns over. Rank-3 and rank-4 permutations such as {3,24,17} and {2,16,40,9} check that blocks are found correctly when the moved axes are not the outer ones. The existing empty {2,0,3} case must still pass in both forms. On a processor without AVX2, kernel_isa_of_this_cpu() probably returns the portable form, so the loop just repeats the portable run, which is harmless.